The headers and sources in the results view and the custom controls do not share one formatting style. The delegate class for search results indents its members by four spaces, and other files put opening braces of functions and classes on their own line. Newer code uses two-space indentation and keeps braces on the same line. I want these files brought to one consistent style: two-space indentation inside class bodies, and braces attached to the declaration. This is a formatting cleanup only, and no behaviour should change. Mixed styles make diffs noisy and reviews slower.

The results delegate header declares TZelkResultsDelegate, which derives from QStyledItemDelegate. It has a TLayout enum with dlRow, dlIconAbove and dlTile, an IconTopMargin constant of 6, layout and cell-size accessors, ItemOption, the paint and sizeHint overrides, an initStyleOption override, and a private PaintedArea helper next to the FLayout and FCellSize fields. Every member is indented four spaces. The class brace already sits on the declaration line. The neighbouring files that move to the same style at the same time, such as the list part helpers, the link label and the win panel, use four spaces for members and put the brace on its own line. This header is one of several places still using four spaces.

The fix is to re-indent only. Access specifiers stay at column zero. Members and comments move to two spaces. Nothing is renamed, reordered or reworded. I am not wrapping or joining the long ItemOption, paint and sizeHint declarations. The other files collapse short functions onto one line, but nothing in this class body is a candidate for that. I am doing the whole file so it is consistent, rather than touching only the lines I would edit anyway.

The edge cases are small. Q_OBJECT stays the first item in the class body. Default member initializers such as FLayout = dlRow must keep their values. The inline accessor bodies must keep their content. The comments about the SE_ItemViewItemDecoration and SE_ItemViewItemText rectangles and about the cell size are meaningful documentation, so their text stays word for word.

There is no behaviour to test. The check is that the project still builds, that moc output is unaffected, and that comparing the file while ignoring whitespace shows no difference. If a formatter config exists, running it over this file should leave it unchanged afterwards. That config still needs a look before I rely on it.